The product window treats an unreadable product database as if it were empty. It opens with blank lists and says nothing. A later add, change, empty or import then works from those blank lists. An add can overwrite the real catalogue with a single entry, and an import can empty the goods list.

Tell the user when the catalogue cannot be read, and refuse every write until a read succeeds. Try the read again on each attempt. Edits to a chosen entry should be saved to the table, and adds should still be saved after an import.

Today the constructor calls openCatalog on the product path and fills the three lists only when that succeeds. On failure it is silent, and the table state is left to the global storage::open/close pair. closeTableOnce closes "whatever is current" once, from done or the destructor. addProduct appends to the lists and clears the boxes. It then rewrites the current table only if storage::currentName() is the product table, because after an import the product-save table is current and the add touches only the lists. changeChosen edits the list items and never writes. emptyCatalog and importNames run regardless of what was read.

The root cause is that "could not read" and "nothing there" look the same. An add rebuilds the whole catalogue from the lists, so lists that were never filled from the table can destroy it. The fix belongs in the window. It should remember whether the catalogue was read. A single check should run at the start of addProduct, changeChosen, emptyCatalog and importNames. That check re-reads and shows "产品数据库读取失败，请你检查数据库" when the read still fails. In addProduct the check must come before the entry is appended, so the typed boxes are kept. The open-time failure should show the same message rather than staying silent.

I also want to stop depending on which table is globally current. The other windows are moving to storage::TableVisit as a scoped hold, and this window can hold one for the product path as well. done resets it, and the destructor ends it by default, which replaces the closeTableOnce flag. Writing goes through a storeCatalog call with a result value instead of rewriteCurrentTable. I still need to check that storeCatalog targets the product table even after importProducts has worked on the product-save path. If it does, the "adds after an import only change the lists" special case can go. A failed add still shows "产品添加失败" and exits the process, as it does now. I keep that and only comment that the table kept the old catalogue.

changeChosen should now store its edit. If the store fails, it restores the three item texts it overwrote and shows "产品修改失败", so the lists match the table and the boxes still hold the typed text for another try.

Re-reading has its own edge cases. fillLists only appends today, so a reload after a partial or earlier fill would duplicate rows. It must clear all three lists first. It must also reset m_selected, since an index from before the reload may point to the wrong entry or past the end. The existing min-count bound in changeChosen still protects against mismatched list lengths. The loader should reopen the table only when there is no hold or the hold did not open, and treat an unopened hold as unreadable. The header needs the hold as a unique_ptr plus the readable flag, and loses m_tableClosed and closeTableOnce. The local paths() helper gives way to the shared ui::dataPaths, and ui::fromStd replaces the QString conversion in fillList.

Tests should pin down the following. An unreadable product table produces the message at open. Add, change, empty and import are then all refused, the table bytes stay as they were, and the typed boxes are kept. Once the table becomes readable, the next attempt fills the lists exactly once and proceeds. A failed change leaves both the table and the lists at their old values. An add made after an import lands in the product table.